KeyFramer handles float, Color32 and MinMax values, but it cannot animate positions or directions, so there is no way to key a 3D path. It should also work with Vec3 values, interpolating each component the same way it already does for the other types.

KeyFramer is a fixed-size template: a 32-bit key count followed by five time/value slots. Evaluate holds the first value before the first key and the last value after the last key, and interpolates between keys. The header includes color32.h and not vector.h, so a Vec3 instantiation cannot be declared there. I include vector.h in the header and add Vec3 to the comment that lists the supported types. Alongside the existing size checks I add a static_assert that a Vec3 KeyFramer is exactly the count plus five (float + Vec3) pairs, so padding cannot creep into the layout.

In the existing test that covers colours and ranges, I add a Vec3 path with several checks. An empty framer should evaluate to the zero vector. With keys at 1 and 3, evaluating at 2 should give the per-component midpoint, including a negative component. Evaluating at 7 should hold the last value. These checks pin down both interpolation and clamping for Vec3.